The undo-history test file, and the undo code around it, do not follow the project's formatting style. Braced initializers lack the space before the brace. Long calls run past the column limit or are wrapped by hand in ways the formatter would not produce. The code should be reformatted to match the formatter's output with no change in behaviour, so that later edits do not pick up unrelated formatting noise in their diffs.

This is a pure formatting pass, so the logic stays the same. In this test file, `folders{root.get()}` and `states{savedBytes(*root)}` need a space before the brace. The `insertSorted` call in the random editor's `case 0` hangs its ternary off a deep alignment, so I break right after the opening parenthesis and keep both arguments on one continuation line. The `fieldsEdited` call in the field-editing case is too long for one line, so its second argument, the OR of the `Field` flags, moves under the first. The same treatment applies in the document and field-value sources and in the undo-commands test. The `newRow` chains there get one `<<` operand per line, which is how the formatter lays them out.

The risk is changing meaning by accident. I need to keep the ternary operands and the order of calls with side effects like `m_random.bounded` and `anyFolder()`. No tokens may be reordered. Argument evaluation order in C++ is unspecified anyway, and merely rewrapping does not change it. The tests need nothing new. The existing undo history tests, including `undoAllThenRedoAll`, should pass unchanged. That is the check that the formatting touched nothing semantic.